Editing a user function so that it takes a different set of arguments can leave the functions that call it in a bad state. Suppose TWICE is changed to take two numbers. ONEMORE still calls it with one, and it should not keep compiled code that passes TWICE a single number. ONEMORE must lose its code instead. Every run should then stop with "User function 'ONEMORE' must be edited". When the report is read again, the calculated field BUMPED, which calls ONEMORE, should say it must be edited too. Otherwise a stale call can run against a function it no longer fits.

The existing check for a broken callee works by deleting TWICE from the function list. It selects TWICE, clicks the delete button, and then expects three things: ONEMORE has no code, TWICE can no longer be found, and printing stops with "User function 'ONEMORE' must be edited". That covers a callee that vanishes. It does not cover the subtler case where the callee survives but its signature changes. In that case the old compiled call in ONEMORE is still structurally present and could be run with the wrong number of arguments. I want the same guarantee for that case. Deletion may also be handled differently now, and that still needs a look, so I would rather pin the behaviour to an edit.

The scenario is to open the function list, select TWICE, press the edit button, and set the name line to "TWICE(N_X, N_Y)" and the body to "X * Y". Then press OK. TWICE itself compiles fine, so the editor should accept it without any message. I collect whatever messages the OK click produces and expect none. If something does complain and the editor is still open, I cancel it, so the test fails cleanly instead of hanging on a modal dialog. The button id changes from the delete control to the edit control, 302, and the test name changes to describe a changed callee rather than a deleted one.

After the edit, ONEMORE must still exist but have a null code pointer. Its call of TWICE with one argument no longer fits, and dropping the code is better than quietly passing one number. The print-stop message stays the same, "User function 'ONEMORE' must be edited", because the user has to fix ONEMORE and not TWICE. I no longer assert that TWICE is gone, since it plainly is not. The saved file names change from function_gone to function_changed.

The reopen path matters as an edge case. When the saved report is read again, ONEMORE is recompiled against the new two-argument TWICE and fails. BUMPED is a calculated field that calls ONEMORE, so it cannot compile either. The message on opening should therefore name BUMPED, "Calculated field 'BUMPED' must be edited", and it should be the only message. I want to pin that exact list so that the dependency chain from function to field is checked, not just the first link. ExpectStoppedEverywhere already gathers the on-open messages, so I can compare the whole vector.

The compile path also needs a look. Field compilation now goes through a free CompileField taking the model, and the totals test is being updated to match. Whatever invalidates dependents on a function edit probably shares that path, so I need to check that editing a function re-checks its callers' calls and clears code that no longer fits. I also need to check that the loader reports the downstream field and not only the function.